The charset creation tests use their own scratch-folder helper, which has its own way to make a file and its own read function. The script tests use yet another local file reader. Two copies of the same temporary-directory logic are harder to maintain. The charset tests should use the project's shared temporary-directory test support so that there is one way to create and read scratch files.

The CharSetFolder tests create a `test::ScratchFolder`, build paths from `path()`, and make empty files with `ScratchFolder::touch(folder, name)`. The other charset tests use the same helper through `write` and `readAll`. The shared `TempDir` support already offers `root()`, `path(name)`, `writeBytes` and `readBytes`, but it has no convenience for writing a named file and getting its path back. The CharSetReader and CharSetFormat tests rely on that. So I'll give `TempDir` a `write(name, bytes)` method that builds `path(name)`, calls `writeBytes`, and returns the path string. With that in place, each test can switch over mechanically, changing only the helper calls in its body.

In this file I replace `path()` with `root()`. In place of `touch` I call `writeBytes` with an empty byte list on `root()/"txt"/name`, turned into a string, because `writeBytes` takes a string. The subfolder `folder.txt` is still made with `create_directories`, so the check that directories ending in `.txt` are skipped stays as it is. The expected sort order and the empty-folder case need no change. Once every user has moved over, the old header probably has no callers left, but I still need to check for that before deleting it. The script corpus test can drop its local `readFile` and use `test::readText` instead. The tests themselves should still pin down the case-insensitive ordering and the filtering of non-`.txt` entries.